The benchmark binary that compares ProcessRequest against the device-ID status JSON build keeps its own private RecordingReporter: a console reporter that remembers each benchmark's time per iteration. Other benchmarks in the project need the same thing so they can print ratios between their own measurements. Copying the class into each file would let the copies drift apart. The reporter should live in one shared place that any benchmark can use. This binary should keep printing the same "ProcessRequest / JSON alone" ratio line, and keep skipping it when either timing is missing.

Today `RecordingReporter` is defined in the anonymous namespace of this file. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a public `times` map for every iteration run that has no error, then hands the runs to the base class so the console output stays the same. `main` reaches into that map with `find` on `kRequestBench` and `kJsonBench`. It prints the ratio only when both entries exist and the JSON time is positive. Because the class is file-local, no other benchmark can reuse it.

I'm moving the class into a shared `RecordingReporter.h` under `keystead::bench`, and giving it a lookup that returns a plain double, called `RealTime(name)`. Callers then no longer need to know about the map or compare iterators. I need to check that the header returns a non-positive value, probably zero, for a name that was never recorded or whose run errored. The new guard, `request > 0 && json > 0`, relies on that to keep the old skip behaviour. It is also slightly stricter, since a zero request time no longer produces a "0.00x" line.

To avoid clashes with the header, I'm wrapping this file's helpers in `keystead::bench`, keeping the anonymous namespace inside it. That means `main` has to qualify `UsePrivateFolders`, the reporter type and the two benchmark-name constants. The build setup must put the new header on this target's include path, and any other benchmark adopting it needs the same. A test should confirm that the ratio line still appears when both benchmarks run. It should also confirm the line is omitted when a filter leaves one of them out, or when one reports an error.